The TriangleDxfReader LoadsAndMirrors test checks the reader's database mirror through a helper that also reads the stored border polygon. The reader's mirror holds triangles and their index, and no border. The test should check only what the mirror actually holds, so that it stays correct however border handling elsewhere changes.

Today the test calls tables(path + ".db") and compares only its triangles member. That helper, however, also runs points(BorderControl::getPolygon(...)) on the same connection. So even though the reader never writes a border, the test depends on reading one without trouble. Border extraction and writing are being reworked in other files: TrianglesWriter::write now extracts through the stored rows, and the in-memory walk gains a check for corners that another triangle holds. Against a mirror without a border, that polygon read is probably at best meaningless and at worst a failure. I would rather the test not touch it at all.

I add a small helper, mirrored, that opens the database and reads only "select * from triangle order by id". Its comment says plainly that the mirror has no border. I use it for both checks, after the first load and after reloading through a copy. The copy and assignment checks on getTriangles stay as they are. The expected rows are still expectedTriangles, so the test still pins down that reloading rewrites the mirror with the same two triangles in id order. I leave tables() in place for the writer tests that do store a border.